`snxctl report` accepts a bad `--since`/`--until` window and only complains later, or reports something else entirely, such as the companion not being registered, with exit 1. A window that cannot exist should be rejected at once as a usage error with exit 2, whether or not the companion is installed. This way scripts can tell a typo from a missing component. Usage messages should also look the same across subcommands.

Today RunReport parses its options with ReadOptions and then goes straight on to the install folder and the companion. Whatever checks the since/until window happens further on, so a bad window can surface behind a registration or log failure instead of as a bad argument. I want to check the window right after option parsing. For that I need a LocalTimeScale built from Use<Clock>() and snx::report::WindowOf, with since falling back to "24h" when it is empty. Any failure should go through Usage so it exits with kExitUsage. Later code probably computes the same window again. That is acceptable for now, but the default "24h" should stay in agreement with it, which needs a look.

Usage itself should call the shared UsageError("report", text) that the other subcommands are moving to, rather than printing its own prefix and help. I should check that UsageError still makes the text visible, because the old Usage passed it through VisibleText. A test should pin down that a malformed or inverted window exits 2 even with no companion registered. It should also check that the default window still runs.